WaitForFrame2 decides wrongly which frames count as loaded. Frame 16001 is treated as missing. Fractional and infinite frame numbers are treated as unloaded too. Very large whole numbers are not wrapped as 32-bit integers. As a result, the wrong actions after the wait get skipped. Only whole frame numbers past the format's 16,000-frame limit should count as not loaded.

Right now the handler converts the popped value with vm_.toNumber and treats the frame as loaded unless the number is greater than 16000. That comparison ignores that frame numbers start at 1, so frame 16001 wrongly counts as unloaded. It also counts 16002.5 and infinity as unloaded, while a string like "abc" becomes NaN and passes. Instead, I want only numeric values that are whole to be considered at all. Such a value goes through toInt32, then is reinterpreted as unsigned, decremented, and read back as a signed 32-bit index that is compared against 16000. Fractions and names never mark the frame as beyond the limit. With this, 2147483648 wraps to a large positive index and is skipped, while 2147483649 wraps below zero and counts as loaded.

Infinity is a whole number under trunc, and toInt32 probably maps it to 0. That gives index -1, which counts as loaded. The test should push 16001, 16002, 2^31, 2^31+1, 16002.5, infinity and "abc", each followed by a WaitForFrame2 with skip 2 and a trace. Only 16001, 2147483649, 16002.5, inf and abc should trace.